The hub reads a "check for newer versions" setting and logs whether it will check, but no check ever happens: the flag is parsed and then ignored. Users should be told when a newer release is available. The answer belongs in the manager window's status line. The server it asks should be settable in the configuration file, so tests and isolated setups can point it somewhere harmless. Shutdown must stay clean.

Right now HubMain works out checkVersion from the arguments and writes "Will Check for newer versions" or "Not checking for newer versions" to the log. After that it discards the value with a (void) cast, because the check is not part of the build. ReadConfig treats any key it does not recognise as an error and prints "Unknown symbol in configuration file". So I cannot add a setting for where the check asks without teaching the parser about it.

I want the version check to sit behind a small interface in its own header and keep its own state. The hub main file then only wires it up. Config keys go through ReadUpdateServerKey, which returns true when it claims "updatehost" or "updateport", placed just before the unknown-symbol fallback. The result is shown through an UpdateStatusLine callback. It is set only in the windowed branch, right after CreateManagerWindows, and writes to Manager().summary at ItemStatusLine. That keeps the check free of UI dependencies and does nothing when there are no windows. The check starts after InitHub succeeds, only if checkVersion is set. It stops after StopWindowThread so its thread does not outlive the process. StatusLoop also calls UpdateStatusSecond once per pass, probably to move the status text along without another timer.

Existing option tests run without -nochk, so the hub would now try to reach a real server. Their config should set updatehost to loopback and updateport 9, where nothing listens. A test should check that those keys are accepted rather than reported as unknown. It should also check that the hub still exits normally when the check cannot connect.